Column headings in the skinned list header are simply cut with "…" when they are wider than their section, even though dialog texts elsewhere get narrowed so that they fit. Headings should be narrowed in the same way first. When a heading still has to be cut, its full text should appear in a tooltip.

Today the narrowing logic sits inside the anonymous-namespace `Fit`. If `fits` fails on the widget's font, it switches to the regular face by style name and steps the stretch down from 99 to `kMinimumTextStretch`. It calls `setFont` on the first stretch that fits and otherwise leaves the widget alone. The header only paints text with a `QPainter` and has no child widget to set a font on. It also needs to know whether the narrowing failed, so that it can show a tooltip. So I am pulling the search out into a public `NarrowedToFit` that takes a font and returns it. It returns the untouched font when it already fits, the narrowed one when a stretch works, and `std::nullopt` when none does. A bool flag or a font passed in by reference would say less than the optional.

`Fit` becomes a thin wrapper. It still does nothing when nothing fits, and it sets the font only when the result differs from the current one, which avoids a pointless font change when the text already fits. The declaration goes in the FitTexts header, which the header control includes, and it needs `<optional>`; that header still needs a look. The header control then calls `NarrowedToFit` per section, using the width of the heading rectangle as the room. Tests should check three cases: a heading that fits comes back unchanged, a heading that fits only at some stretch comes back narrowed with the regular style name, and a heading too wide even at the minimum stretch gives nullopt.